When the e-mail sender runs, its window comes up as an ordinary window and grabs the keyboard focus, and the embedded browser that posts each message to the web mail form can take the focus and appear in the window as it loads pages. Anyone typing in another program while a batch of mail goes out gets interrupted. The sender should work quietly in the background: its window minimised from the start and again after each page the browser loads, never taking the focus, and the browser kept entirely out of sight, while every queued message is still sent.

Today the test helper `run` builds the `emailer::frmMain` window around an `OutboxSender` and calls plain `show()` on it. That is how the window appears in real use too: it opens normal and active, so it takes the focus, and nothing stops the browser widget inside it from sitting in the visible area or from taking the focus as it loads the mail form pages. Minimising once is probably not enough either, since a page load can bring the window back up, so the minimised state has to be put back after every page the browser loads, not only at start-up.

I want a way to show the window in the background, which I'll call `showInBackground`: it should set `Qt::WA_ShowWithoutActivating`, start minimised, and place the browser's widget wholly outside the window's rectangle. I'd rather move the view out of the window than hide it, because a hidden web view probably does not load or script pages the same way, and the sender depends on real page loads. `frmMain` also needs to hand out its browser through `web()` so the test can reach the widget; whether that accessor already exists still needs a look.

To check this during the work, not only at the end, `run` gets an optional `watch` callback. When one is given, it is connected to `OutboxSender::captionChanged` so it sees the window each time the caption moves on, and it is called once more after the sender finishes. Existing tests keep passing no callback, but they now also go through the background show, so they must still send correctly that way.

The new test queues three messages and, on each look, records a fault if the attribute is missing, if `windowState()` lacks `Qt::WindowMinimized`, if the view's geometry intersects the window's rect, or if `QApplication::focusWidget()` is the view or one of its descendants; a null focus widget counts as fine. Faults are de-duplicated before reporting so one problem repeated on every look reads once. It also requires that all three mails reached the site and that the window was looked at at least four times, so that a silent watcher cannot pass by never running. On the first look it saves a screenshot of the window to the screenshot folder as emailer.png, and the focus check and the callback need `QApplication` and `<functional>` included.